Moving cells on a worksheet refuses far too often. Inserting rows or shifting a block down fails whenever it would cut a merged range, or push an empty but formatted cell, a formatted row or a merged range past the last row. A spreadsheet program would simply do it. Only a cell that holds a value should be able to stop such an operation.

Refusals and read errors also come back as ready-made English sentences, which the Russian report messages cannot translate or place. They should say what went wrong and where, so the caller can word it.

Odd row heights, page breaks and print-title rows in a file should be taken as a spreadsheet takes them.

Today every cell-moving operation on the worksheet is all or nothing. `checkRoom` takes a `rowsMove` flag and refuses when any cell, formatted row or merged range would land past the last row. `fitMerges` refuses when a merged range would be cut, and `mergeText` builds the "merged range …" wording for that refusal. `Refusal` is just a `std::string`, and `load` likewise returns a string made of the part name joined to a phrase. That is stricter than a spreadsheet, which drops blank cells that fall off the bottom and unmerges a range it has to split. It also leaves the report layer with English fragments it cannot turn into its Russian messages.

I am moving both results onto structured types. Refusal and the load error each get their own header. A refusal carries a reason and the range where it happened, and the report side maps reasons to text, as `sheetRefusalText` does. Load errors carry a reason, the part name and a place, built through a small `failure` helper. `parsePart` takes the part name so a broken-XML error can say where it breaks. I could keep strings and only reword them, but the tests match substrings, and callers would still be parsing prose. With an enum the tests can compare the whole refusal with `EXPECT_EQ`, so the refusal type needs equality.

The rule for moves becomes narrow. `checkRoom` now takes the band's columns, the starting row and the delta, and it refuses only when a cell that holds a value would pass the last row. A value here means a `v`, `is` or `f` child, so a formula with no cached result still counts. Cells that carry only a style are dropped, and rows with nothing left go through a `dropRow` helper. `fitMerges` becomes `movedMerges`, which returns the moved list and has no refusal path. A range that the band boundary cuts, or that would be pushed past the end, is left out, and its cells keep their values. The `overlap` test helps decide which ranges the removed range touches.

Row heights need the same leniency. `heightOf` already rejected non-finite and non-positive figures, but it let anything through above that. It now also clamps to `kMaxRowHeight`, and it works on a plain double so `setRowHeight` can share it. A height no row can have leaves the row's own height unstated rather than writing garbage. The default row height is required by the schema, so an invalid one becomes the spreadsheet's 15 points instead of being removed. Page breaks and print-title rows that lie outside the sheet, whether as read or after being moved, are dropped. A break can begin on any row after the first up to `kMaxRow`.

Beyond this header, the source file gets the matching implementation. Every call site that compared a refusal or load error against an empty string needs a look, and the report messages need a case for every reason. The header comments must describe the new give-way rules, because callers rely on them to know what "changes nothing" still means.

Tests should pin down several cases. An insert that pushes a value past the last row is refused, the refusal names that cell, and nothing changes. An insert that pushes only formatted blanks or empty rows past the end succeeds and drops them. A merged range that the band cuts, or pushes off the sheet, disappears while its cell texts stay. Other tests should cover the clamping of oversized heights, the fallback for a bad default height, and the dropping of breaks that are out of range.